Comparing values reads integers as 64-bit floats. Integers beyond 2^53 therefore compare equal to their neighbours. Two distinct large IDs can match in equality, ordering and IN lists, and sorts can tie rows that differ. Integers, including decimal integer text, should compare exactly, while other numeric comparisons keep behaving as now.

Today compareValues takes toFloatVal of both sides and compares the doubles. An int64 or uint64 above 2^53 loses its low bits, so 9007199254740993 reads as 9007199254740992 and the two compare equal. A float reading is also used by the top-k ordering and by list membership. I want a second reading beside toFloatVal and condLiteralToFloat that keeps integers exact. Integer kinds stay integers, and text that parses as a 64-bit decimal integer becomes an integer too. Everything else falls back to the existing float reading, wrapped as an ExactNumber and compared with compareExactNumbers.

I prefer this to widening to long double or comparing texts, because it keeps the float semantics unchanged. Since compareExactNumbers returns a partial ordering, NaN must still count as equal, and the header comment should say so. A value without a numeric reading still falls through to byte-wise text comparison. Tests should pin adjacent integers past 2^53 as unequal in both int and text form, uint64 above INT64_MAX against int64, integer against float, and NaN.